When a filter dialog is open, every change of a value recomputes the preview over the whole image. With a large image and a slow filter such as the box blur, the preview lags behind the slider and the dialog feels stuck. It should be possible to compute only a rectangle of the output, with each pixel in it exactly as the full run would write it. A preview could then fill the visible area part by part, or show a quick version at the view's scale, without waiting for the whole image. Filters that cannot do parts keep working as they do today.

At present KernelFilter::Compute checks readiness and buffers, takes m_kernelLock, calls Enqueue on the whole output, and fetches the whole buffer. Nothing lets a caller limit the work. Every kernel launch covers the full image, so the cost of a preview always scales with the image size, whatever is on screen. I want Compute to take an optional area. A null QRect, or one equal to the whole image, keeps the old path. Otherwise the filter must opt in through ComputesParts, the area must be non-empty, and it must already sit on the part grid. In that case EnqueuePart runs and only that rectangle is fetched. I reject an off-grid area rather than silently widening it, because the promise is that exactly the requested pixels are written.

The grid follows from how the kernels work: one work item does 16 pixels of a row starting at column 16·i. PartGrid therefore rounds the left edge down to a multiple of 16 and the right edge up, clamped to the image width, after intersecting with the image. CoverBlocks sets the launch for such a rectangle. For the whole image it clears the offset and local size and launches as before. For a part it uses a global offset in blocks and rows, rounds rows up to kPartGroupRows, and fixes the local size at 1×kPartGroupRows. A CPU device compiles a kernel per work-group shape, and that compile would cost more than the part itself. The rows padded past the area have to do nothing, so kernels need a row-end argument. The smooth filter also has to compute the row sums its column windows reach, not only those inside the area.

Edges need care: an area at the image's right edge of non-multiple width, a part one row high, and an area partly outside the image. A test should compare part output against the whole run pixel for pixel over several grid-aligned rectangles, and check that an off-grid area returns false.